The PDF output is only the worksheet text file split into A4 pages in a fixed-pitch font, with the stamp line and "стр. N из M" on each page. It is not a real typeset sheet. The pupil's copy should have blanks where the answers go. The teacher's copy should show the same pages with the answers filled in and an answer key at the end.

Users should be able to choose the following, and put the PDFs in another directory with `--out-dir`:
- variants per page: `--per-page`
- columns: `--columns`
- large print: `--large`
- no key: `--no-key`
- paper size: `--paper a4|a5`

Large runs take a long time. They should report progress and be stoppable without leaving partial files. A failure should name the file it concerns.

Today `WorksheetPdfWriter` loads a fixed-pitch font in its constructor and keeps the font ids plus a regular and a bold `QFont`. Its `Write` turns one text file into one PDF: A4 portrait, stamp line and page count on top, each variant on a new page. `WriteWorksheetPdfPair` calls it for the student file and the teacher file. The PDF is a copy of the text, so it cannot leave a blank for an answer or show the answer in place on the teacher's pages. It has no idea of layout. It throws a bare `IoError` that does not say which file failed. It writes straight to the final name, so an interrupted run leaves a broken PDF.

I'm replacing the class with a free function, `WriteWorksheetPdfs`, rather than adding parameters to `Write`. The two sheets are no longer independent: the teacher's copy is the pupil's pages with answers filled in, plus a key. That means one call has to see both files. Font loading moves to a separate `SheetFonts` with a `PaintPage` shared by PDF and printer output. Keeping the font objects in this header would tie it to Qt for nothing. The function takes:
- an optional teacher file
- a `sheet::PrintLayout`
- an output directory, which means beside the files when empty
- a `PdfProgress` callback that gets done and total pages across both PDFs and answers false to stop

`WriteWorksheetPdfPair` stays as the thin "beside the files" form, now with layout and progress too.

Edge cases:
- With no teacher file, only the pupil's sheet is made, with a blank after each "=". `teacherPdf` stays empty and the CLI must not print it.
- When progress answers false, `stopped` is set and neither PDF nor any temporary file may remain. That is why each PDF is written under a temporary name and renamed only when whole.
- `PdfFileError` wraps an `IoError` and carries the path in its own message, so `what()` is overridden.
- `TwinFileOf` maps ajobs_↔ajobt_ and zjobs_↔zjobt_ and gives nothing for any other name. The CLI uses it to find the teacher file when only the student file is given.

Callers change too. The CLI `pdf` command drops `--out` for `--out-dir` and parses the print options. It installs SIGINT/SIGTERM handlers that turn a signal into a stop, and prints a progress line on a terminal. `WriteRunPdfs` gains the layout. The benchmark calls `WriteWorksheetPdfPair` with only the two paths and relies on the new defaults.

Tests should pin down:
- `TwinFileOf` in both directions and for unrelated names, and `IsTeacherFileName`.
- A progress hook that stops on the first page: no PDF and no temporary file left in the output directory.
- A run without a teacher file returns an empty `teacherPdf`.
- The reported page counts agree with the PDFs.
- An unwritable output directory raises `PdfFileError` whose message contains the path.
- Output goes to `outDir` when one is given, under the files' names with ".pdf".